Text in the app sometimes comes out in the picture font (ANLAUT), which draws pictures instead of letters. This happens when a widget or font asks for Qt's generic families such as "Sans Serif", or when the system font configuration offers no face at all. Ordinary text must always resolve to a real text face, never to the picture face, on any font setup.

Right now installFontSubstitutions picks a text face, sets it as the application font's family and then handles the other families. Anything that asks for a generic name like "Sans Serif", "Serif" or "Monospace" is left to Qt's own resolution. When fontconfig offers no face, or no suitable one, Qt probably falls back to whatever face the database lists first. With the ANLAUT application font registered, that can be the picture face. So I'll add substitutions from those three generic names to the chosen text face. That ties them to the same face the application font already uses. Changing the picture face's registration would not help, because the generic lookup would still land on some arbitrary face.

The test should register ANLAUT from resources and call installFontSubstitutions. Then, for a range of fonts, it should check that QFontInfo resolves to a non-empty family that is not ANLAUT. The fonts to cover are the application font, a plain QLabel's font, QFont("Sans Serif"), and kit::font for MS Sans Serif, Arial and Lateinaus. CTest should also run the test a second time with an empty font configuration, because that is where the fallback goes wrong.